The batch tool links the uncertainty, fit and export code straight into the program. We want these commands built as separate modules that the program loads at run time, with no change in what a user sees. An uncertainty run has to go through the program's own study-case runner. A first interrupt must still end the run early, and a second must still remove any temporary files, exactly as in a single program. If these pieces silently drift apart, interrupted runs stop reacting or leave stray files.

Today `runUncertaintyCommand` calls `runStudyCases` directly, and it includes the interrupt and study-command headers. Once this file lives in a loaded module, anything it links in brings its own copy of static state. That includes the interrupt flag, the caught signal, the signal count and the pending temporary-file table. The handler the program installs would write the program's copies. The module's code would read and register in its own copies, so an interrupt would go unnoticed and temporary files would escape cleanup. Pushing the study-case loop into the module as well would duplicate the runner state.

So the module gets the runner from the program. `runUncertaintyCommand` takes the study-case function as a parameter and calls it in place of `runStudyCases`. The empty-callback case, used when no report is requested, stays the same. I add a C-linkage entry point with default visibility so the loader can find it by name. It first calls `adoptRunnerShares` to point the module's interrupt state and temporary-file table at the program's, and only then runs the command. A `static_assert` against `CommandEntry` ties its signature to the type the loader expects. I could share only the state and keep the direct call, but the runner holds more than those two pieces, so one copy living in the program is simpler to reason about.

The fit and export files get matching entry points. The program's dispatch switches to the in-module callers. The interrupt and atomic-file code switch to an atomic-pointer scheme. I also still need to check that the build links the module without pulling in its own copy of the study runner. Tests should pin down four things: a normal uncertainty run with a report, a first interrupt mid-sample giving `kExitEndedEarly`, a second interrupt removing temporary files, and no report when the run fails.